The line-adjusting pass, which puts one tag per line, cannot yet tell the pipeline which line breaks it may join across. Without that, text cannot be cut into parts and adjusted in parallel with the same result as a single run. It also still lives behind the shared adjust-text header instead of its own.

AdjustLines reads the text line by line. The splitter trims each line and splits a body line once at a structural tag that is not at its start. The joiner then joins a tag line with a following line that only closes it, using kJoinRules. A cut is only safe where none of this can reach across the break, so I need the pass to report its reach the same way the line-start-bracket and tag-case passes now do. Those report blank lines plus their own text shapes, so I follow the same pattern rather than inventing a special case in the pipeline.

The reach is blank lines, a next line that begins with ">" after blanks, and, for every join rule, a next line that begins with that rule's closing. The lead is kBlanks, not a bounded run of spaces, because the joiner compares the next line only after the split stage has trimmed it. That line may also be the first half of a line the splitter broke, so it can start with the closing.

The includes also need updating. The file gets its own AdjustLines.h, and FirstOccurrences is now under match/. A test should check that cutting text at any permitted break and adjusting the parts gives exactly what AdjustLines gives on the whole text, including for closings that follow indented or split lines.